The setup wizard works out the run's facts on its own instead of being handed them. It takes a bare source folder and an uninstall flag, reads setup.ini again for the product name, and the worker reads it yet again. The uninstall's course never reaches the wizard. Whether the user asked to launch the product at Finish is not reported back to whoever shows the wizard.

The keyboard also lags behind the mouse. Enter and the initial focus should land on each phase's main button, and Escape should act like the close button.

All of this makes the installer harder to use and to keep consistent.

Right now CSetupDlg copies the source folder into m_szSourceDir and keeps a BOOL for uninstall. InitTexts builds the setup.ini path and calls GetPrivateProfileStringW for the AppName, falling back to the default when the path cannot be composed. OnAction calls StartSetupThread with the window, folder and flag, and that fills the global g_threadParam. According to its header comment, the worker then rereads setup.ini. The skin is a raw HBITMAP that the destructor deletes by hand. OnInitDialog returns TRUE, so the dialog manager picks the focus rather than the wizard choosing it. So the configuration is read in several places, and a configuration the reader refused could still look fine to the wizard or the worker.

The application object is becoming the one place that works out the run's state, as a CRunState with its configuration, language library and log, plus an optional CUninstallCourse. I want the wizard to take a const reference to that state and a course pointer, where null means install. m_bUninstall is then derived from that pointer rather than passed separately. The title comes from m_run.Config().szAppName. An empty name still gives an empty title with no suffix, so the emptiness check moves from the returned length to the first character.

The worker's input stops being a global and becomes a member, m_workerInput. It is filled just before StartSetupThread, which now takes it by reference. Its lifetime is fine because the wizard cannot end while m_bWorking is set. If the thread fails to start, the action button is re-enabled as before. The skin becomes a win::Bitmap, so the destructor can be defaulted. LabelText needs the run's language library. The dialog is loaded from the executable's own module handle instead of the resource module.

For the keyboard, a FocusDefaultButton helper makes a button the default and focuses it. It is called for the action button in OnInitDialog, which must then return FALSE, and for Finish in ShowFinishButtons. Tab order and Escape still need a check against the dialog resource and OnCloseButton. LaunchRequested should be true only when Finish is pressed after a successful install with the launch box ticked.

Tests should pin down these behaviours:
- the title and suffix come from the run's configuration, including the empty name;
- the initial focus is on the action button, and Finish takes it at the end;
- the worker receives the run and the course;
- a failed uninstall, or an unticked box, never reports a launch request.